The Genya export code has two helpers with names that are too generic: one builds the output file name and one prints the rows. Names like `fileName` and `printRows` say nothing about what they belong to, and similar vague helper names exist across the neighbouring export and XBRL code. Give these helpers names that say what they do, so the export code is easier to read and search. Behaviour must stay exactly the same.

In this file `fileName(rt, year)` builds the export name. It starts with "Genya__", adds the trimmed CODAZ variable, then the year and a timestamp taken from local time. `printRows` turns each `GenyaRow` into an array value and sends it out for the given `SheetPeriod` and target file. `runExport` is the only caller I know of, and it calls them in that order. Both names are so generic that a search for either one lands in unrelated code. The same clean-up is going on in the sibling files, where `prepare`, `request`, `save`, `failure`, `context`, `amount` and `fact` are getting descriptive names. I'll follow that and use `genyaFileName` and `printGenya`, which tie each helper to the Genya export.

This is a rename only. Signatures, the name format and the print logic stay as they are, and only the two call sites in `runExport` move with it. I still need to check that nothing else in the project calls the old names, such as a header declaration or a test. If these helpers have internal linkage, the compiler will catch any reference I miss. A test gains nothing new here. The existing coverage for the exported file name prefix and for a successful export message should keep passing unchanged.